The CLI source is not formatted the way the rest of the project is being formatted. The usage() text call is laid out differently, and buildRoot() is spread over three lines although it fits on one. Bring this file in line with the shared style so it agrees with the other sources and future diffs stay small. Behaviour must not change.

In this file, usage() opens std::fprintf on its own line and puts the format strings on the next lines, all aligned under its first argument. buildRoot() has a one-statement body split across three lines. The other sources are getting the same treatment: case labels one per line with bodies below them, trailing comments with a single space before them, constructor initializers packed, and a long line limit that lets short functions stay on one line. So the cause is the layout rule, not the code. I am rewrapping by hand to match that style. I am not rewriting the functions, because any edit beyond whitespace could change behaviour.

The main edge case is the usage message. The three adjacent string literals must stay exactly the same, so that concatenation still produces the same three lines, and usage() must still return cli::kExitScriptError. buildRoot() must still resolve applicationDirPath() plus "/..". No test is needed beyond a build and a check that the usage text is byte for byte the same.